The scratch-folder helper used by the settings-file tests only knows about the single settings file it was made for. Tests that also need other files in the same folder, such as link targets or other neighbours, must work around it with hand-built paths. Its listing of the folder also skips FIFOs, device nodes and broken symlinks. A check that "nothing anywhere changed" after a refused save can therefore miss leftovers. I want the helper to read and write any file in its folder by name and to list truly everything in it, while existing tests keep working.

Today ScratchFolder wraps a private QTemporaryDir. Most of what it offers is tied to m_fileName: filePath, relativeName, put, bytes, exists and giveToNobody. Besides isValid(), path() and the static readFile(), the general piece is entries(), which asks QDir for AllEntries, Hidden and NoDotAndDotDot. Without QDir::System, Qt leaves out broken symlinks, FIFOs, sockets and device files. A failed save could leave a dangling link or a stray special file behind, and comparing entries() against a one-name list would still pass. The refusal and link tests in tst_settingsfile rely on exactly that comparison, so the listing has to include System entries too.

The rows of the refusal test make options.ini into different kinds of things, and some of those probably need other files beside it. The helper has no way to name those, so I want a small general layer keyed by name. That means path(name), read(name) and write(name, bytes), with the settings-file calls rebuilt on top of it: put becomes write(m_fileName, …), bytes becomes read(m_fileName) and filePath becomes path(m_fileName). That keeps one code path for opening files and leaves every current caller's spelling unchanged. I could write ad hoc QFile code in each test, but that repeats the truncate-and-check-size logic and drifts. A second helper class would split what is really one folder. I also make the QTemporaryDir itself a public member named dir. Some tests probably need it directly, for example for its own filePath or error reporting, and a forwarding method for every QTemporaryDir call is not worth it. The file name stays private, because the settings-file calls are the way to reach it.

For edge cases, read() still returns an empty QByteArray when the file cannot be opened, as readFile did. write() truncates and fails on a short write, as put did. path() keeps its no-argument form for the folder alongside the new overload, so existing calls resolve the same way. giveToNobody still touches only the folder and the settings file, and its comment should say "settings file" now that the folder holds others. The ChildProcess.h include moves to the top as the header's own dependency.

Tests should then pin down two things. After every refused save the folder lists only options.ini, and any FIFO or device a row created is still there, unchanged. The read-only-folder row, now merged into the settings-file table, must write in place and leave only options.ini behind. With ini-file tests gone from that file, I should still check that nothing there uses the old private member.